A hyperlink in an .xls sheet currently takes the place of cell text in extracted output. Every cell in the link's range that holds a record shows the link text instead of its own value, so the cell's value is lost and the link text repeats once per cell. A link whose range holds no cell, including one on a sheet with no cells, yields nothing. I want every cell to keep its own text, and each hyperlink's text to appear exactly once, next to where it sits in the sheet. That way nothing is dropped or multiplied in the extracted text.

Today PlaceLinks sweeps down the rows that hold cells. The text columns of those cells are the leaves of a segment tree, and each node keeps a max-heap of the covering links by record order. For every cell column it records a LinkSpot naming the last link over it. RenderRow then writes that link's text in place of the cell's, marked by kLinkSlot. Cells are grouped lazily into a mutable row_cells_ by IndexRows. The cause of the complaint is this substitution model itself, not a bug in the sweep. It replaces cell values, repeats the link for each cell, lets one overlapping link hide another, and has no outcome for a range without records.

The new rule is simple. Every cell gives its text. Each link is placed once, as one more text right after the first cell of its range, in row order then column order, that holds a record. Links sharing that anchor follow it in record order. A link whose range holds no record, an inverted range included, becomes a line of its own at its first row. If that row has no cells the link stands in place of the row; if it has cells the link's line comes right after it. Overlapping links are each placed independently.

I keep the segment-tree sweep rather than walking each range cell by cell. A range can run to row 65535 and column 255, so the work has to follow the records and links, not the area. The sweep now walks "points", meaning each row's distinct text columns, and asks for the first point a link covers instead of the last link over a point. Simply appending all links at the end of the sheet would be cheaper, but it would lose where they belong.

Cell indexing moves ahead of link placement. IndexCells stable-sorts cell indexes by row and first column and keeps only the last record of each place, into kept_. PlaceLinks runs on that, so a cell that a later record replaces cannot anchor a link. The mutable lazy index goes away. Several edge cases matter. A blank cell anchors a link even though its text is empty. A multi-column record partly inside the range anchors at its first text column inside the range, so the link lands in the middle of that record's values. A sheet with no cells but with links must still report rows, so HasRows has to count link_rows_.

Rendering can no longer index by column alone. A text's place is its column moved on by one for each link text before it in the row. RenderRow produces parts carrying place, column, a link flag and the buffer span. A separate renderer handles link-only lines, and LinkRowsAt finds the link rows for a given row. The public RowView changes from (column, text) pairs to a RowText carrying place, col, link and text, and its length is now counted in places. The tab-separated writer has to step by place instead of column. ReadAllCells and ForEachRow need their comments updated for the extra lines after a row with cells.

The tests should pin down several cases. A URL or file link follows its cell instead of replacing it. A huge range yields one copy only. A range beside or below the cells gives a link line at its first row. A sheet with no cells yields a single link line. Columns of the range without records leave later texts in their places. A blank anchor, a partially covered multi-column cell, and overlapping links sharing an anchor, each kept, complete the set.